When an audio input start fails at the open and an OnError handler takes that error, the component still goes on to start the handle that never opened. The user then gets a second, misleading "can't start" report, and a retried start against a missing device reports twice where it should report once. An open error that a handler takes should be the only report, with nothing started and no headers at the device. The tests also need to keep injecting faults and logging calls now that those seams are no longer methods on the backend interface.

Today, when a start of the input component hits an open error and an OnError handler is installed, the error counts as handled and the start carries on. It then starts the handle that failed and reports a second error. The retry test records this as fact: it expects two reports, "the open, then (the error handled) the start of the handle that failed". That second report is noise. No device was opened, so there is nothing to start, and a start error laid over the open error hides the real cause.

The fix in the component is to treat an open failure as ending the start, whether or not a handler took it. No start call goes to a device that is not there, no headers are queued, and the component stays not enabled as it already does in the unhandled case. I want this pinned down in two places. In OpenAndStartErrors, after the existing start-error case, I disable, clear the collected errors, fail the next InOpen with WAVERR_BADFORMAT and enable again. I expect exactly the single text "Can't open audio device. - 32 - 20" and zero HeadersAtDevice. At the end I call SetOnError(nullptr), because the handler captures the test's local vector and must not outlive it into teardown. In the retry test, reports drop from 2 to 1, both right after enabling and after the background tries. I also assert that the InStart call count is zero, which states the new rule directly.

The retry test measures progress by counting opens. Counting logged InOpen calls may no longer match what the retry does, because opens can now run on a helper thread that nobody waits for. So I switch to the loopback's own OpenAttempts() and wait for three more attempts than the count after the first failure. Whether the InOpen call log would still track every retry needs a check. The loopback's own counter avoids depending on that.

The other reason this test file has to change is that InjectFault and LogCall leave IWaveBackend. The backend interface now speaks in connections (ConnectionOf) instead of carrying test seams. Fault injection and the call log go through a call tap that InstallLoopback installs and RemoveLoopback removes. The NthFaultBackend wrapper therefore has nothing left to override and goes away. The test that fails the second reset of a stop installs its own tap instead. The tap keeps a shared atomic counter of InReset calls, answers MMSYSERR_ERROR on the second one, and forwards every other call to Loop->InjectFault and every record to Loop->LogCall. Those are the same semantics the wrapper had. The counter is a shared_ptr to an atomic because the tap may run on other threads and can outlive the test's stack frame.

Edge cases to keep in mind: installing a tap replaces the loopback's own tap, so forwarding to the loopback is required, or FailCall and CallCount would silently stop working in that test. RemoveLoopback in teardown clears whichever tap is current, so no extra cleanup is needed there. The "refused format is not tried again" clause of the retry test stays as it is. A BADFORMAT open still does not enter retrying.

I also reword the comments. OpenAndStartErrors now says a handled open error is reported alone. The retry test's description says the missing device is reported once and starts nothing more before the quiet retries begin.